The editor window's title, its Compatibility menu caption and check mark, the Settings menu, the control-variant entries and the six editing boxes are each stored as separate values. Every document operation has to update them by hand. That makes it easy for them to drift from the real device type and document state: the check mark can disagree with the chosen type, or the title can miss the changed marker. I want everything the window shows to always match the document's settings and what has happened since start-up. It should also be checkable, step by step, without a window.

Right now the program state carries a `MenuState`, an `EditBoxEnables` and a `title` string next to the header settings. `DocumentLifecycle` writes all of them imperatively. `MarkChanged`, `NewDocument`, `OpenDocument`, `Save` and `SaveAs` each build a title string. `chooseDeviceType` sets `header.deviceType`, then clears and sets the checked entry and the caption. To roll back a refused change it snapshots the whole `MenuState`. `New()` even goes the other way: it looks up the checked menu entry and copies its identifier back into the header. `NewDocument` flips `settingsEnabled` on, and `startUp` flips it off.

The underlying problem is two sources of truth. The check mark and the header's device type are meant to be the same fact, yet they are stored twice. The " *" suffix exists only because `MarkChanged` writes it, so every path that clears `documentChanged` has to remember to rewrite the title. Any reader code that sets menus or boxes probably repeats the same duplication, and I still need to look at it.

My plan is to store only what the settings cannot tell. That is whether a device type was ever given, whether a file type was read, whether a table was laid out, and which of the five types the last layout used. I also add a title form on the document state. A pure function derives the view from all of this:
- The caption is "&Compatibility(type)" once a type is given, and "&DeviceType" before that.
- The check mark is the header's type, but only when `findDeviceType` knows it.
- The variants depend on the file type, Settings on the layout, and the boxes on the layout type.
- The title comes from the form plus `documentChanged`.

I considered keeping `MenuState` and funnelling every write through setters. That would still leave stored copies that can go stale, so derivation is the better fit. With the view derived, `chooseDeviceType` only has to save and restore the type and the "given" flag. `New` can check `header.deviceType` directly.

Several edge cases need care:
- **Save without a file name:** `saveAs` leaves the "Editor: path" form, and `save` then switches to the file-title form. That matches today, where `Save` overwrote the title after `SaveAs`.
- **Dropped reset:** today's no-file-name branch also explicitly resets `documentChanged`, and that reset goes away. I need to confirm that `write` or its callers clear the flag, or the derived title would keep its " *".
- **Settings enable:** `NewDocument` no longer enables Settings itself, so `tableLaidOut` must be set wherever the grid is laid out. I still need to check where that happens.
- **Unknown type:** a type outside the five must leave the boxes as they were, which is why the layout type is kept separately from the header.

Other code has to follow:
- The window code, and anything else reading `state.menus`, `state.boxes` or `state.title`, must read the derived view.
- The configuration reader must record history instead of setting menus.
- I rename `New`, `Save` and `SaveAs` to `startNewDocument`, `save` and `saveAs`, so callers and tests change with them.
- The startup reset now clears the history rather than `settingsEnabled`.

The tests should drop the assertions on stored menu fields and add a table-driven walk through the flows. It should cover start-up, a first choice, reading a file without a table, New, editing, saving, and a refused second choice. At each step it should check the caption, check mark, variants, Settings, the six boxes and the title. A read that stops part-way should show what it applied, and an unknown type should leave the boxes unchanged.